The struct handed to the table encoder is called a "spec" everywhere: the type, the parameter names, the validation helper, the comments and the tests. It really carries one caller's request: layout, sub-table count and point limit. The name should say that, consistently across the header, encoder, command-line tool and tests, so readers aren't misled.

Today `TableSpec` holds the layout, `sub_tables` and `point_limit`, and `EncodeTable` takes one as `spec`. `CheckSpec` validates it, and `DirectCount` and `EncodeVersion2000` read from it. "Spec" suggests a fixed format definition, but the struct is just what one invocation asks for. I'm renaming the type to `TableRequest`, the parameters and locals to `request`, and `CheckSpec` to `CheckRequest`. I'm also updating the header comment on `EncodeTable` so it speaks of the request being out of range. A typedef alias would keep both names alive and spread the confusion, so I'm doing a straight rename.

Behaviour must not move. The same bounds checks and error messages stay, and the byte layout stays the same. The command-line `Run`, which fills the struct from parsed args, needs the rename too. In the layout tests, the out-of-range case struct's member becomes `request`. Those tests already pin the refusal behaviour, including the empty output with a non-empty error. They need only to compile and pass unchanged in meaning. Other users of the type probably exist and still need a look.